The connection panel quietly bends a port the user typed. A port of 0 turns into 1, anything above 65535 turns into 65535, and unreadable input falls back to 161. The user then ends up polling a port they never asked for. Out-of-range ports should be refused, with the allowed range given in the message. People also paste addresses such as "10.200.0.2:16163" or "[fe80::1]:1161" into the host field, and that port should be used. Finally, Stop stays disabled while interfaces load, so a slow or wrong load cannot be called off.

Right now ReadSettings trims the host text and parses the port field with toLongLong. If that fails it uses Snmp::DefaultPort, and then it clamps the result to 1..65535. Every bad value therefore becomes some valid port, and the port check never gets to complain. Any "host:port" text is handed on whole as the host name. In UpdateControls, FBtnStop is enabled only when !FIdle. During an interface load the panel is not idle-measuring, so the button stays grey even though a load can be running for a long time.

For the port I want three outcomes. An empty field means the default port. A parsed value of 65535 or less is used as it is. Anything else becomes 0, so the existing range check rejects it with its "between 1 and 65535" message and the focus goes to the port field. Using 0 as the rejected value keeps a single place that owns the message, and I don't need a second error path. I'll parse with toUInt. Text like "99999999999999999999", or a negative number, fails the parse and so becomes 0 too, rather than the default. The old test cases that expected clamping have to become refusal cases for "0", "65536", "70000" and the huge number.

Host splitting goes into a small shared helper, SplitHostPort, which returns the trimmed host and an optional port. A port found in the host text wins over the port field, and it goes through the same range check, so "router:70000" is refused on the port field. The edge cases need care. "[::1]" with brackets but no port keeps the field's port. A bare "fe80::1" has no port at all, because the colons belong to the address. "router:" and "router:snmp" carry no digits, so they stay whole as the host and are left to name resolution. The bracketed form strips the brackets from the host.

In the panel, when editing of FEdtHost finishes, I move a typed port over into FEdtPort. Then what the user sees matches what will be used. If no port is found, the host text is left untouched. For Stop, the button becomes enabled when !FIdle || FLoading. The Stop handler and the main window still need a look, to check that a click actually cancels a running load. An Escape shortcut at window level is also planned, and it must not fight with the filter field's own Escape.

Tests should pin down several things: the refused ports and their exact message, the table of host forms with the port field set to 2161, and the rule that a port in the host field is checked like the field's own. The main-window tests currently wait for Stop to become enabled as the sign that measuring has started. Since Stop is now enabled during the load itself, they should wait for the host edit to become disabled instead. They should also assert that Stop is enabled right after Start while the load is still running.